The root-only tests that switch to other accounts assume the shop's group is gid 2000 and its accounts are uids 1000, 1001 and 1002. On a machine where those ids already belong to something else, the tests break or act on real accounts. Each test should instead get the shop's group and accounts from one shared place that suits the machine.

Right now this test builds its own `kLoja = 2000` and two `Conta` values, dono {1000,1000,{kLoja}} and caixa {1001,1001,{kLoja}}. Several other test files repeat the same literals, and two also use 1002 for another till user. Those ids are probably real users on many machines, and possibly on the build machine too. The shared support code already provides `PodeTrocarDeConta`, so it is the natural home for one shared source of the shop's group and accounts: `nfce_teste::ContasDaLoja()`, returning a `Loja` with `grupo`, `dono`, `caixa` and `outro_caixa`. A second free group for the trust tests comes from `GidLivre`.

In this test I only swap the literals for that source. The chown, the permission checks and the expected message already use the variables, so they need no edits. I am also keeping the `PodeTrocarDeConta` guard. Other places that write the ids into their text, like the shared log's expected lines `"de 1000"`, must build them from the uids instead. The database connect test also needs its `kFora` built from the caixa account's uid and gid.